Every Indexer puts its state in a heap block of its own, so each one costs an allocation: at construction, on every copy, and again inside any object that holds one. Image views that wrap foreign arrays are meant to cost the same to make whatever the array's size, with as few allocations as possible, and the indexer's extra block gets in the way. I want an Indexer of a few dimensions to be a single object with no heap block of its own. Its behaviour must stay the same, including that a moved-from indexer reads as an empty one.

Today Indexer holds a std::unique_ptr to detail::IndexerState, which is defined only in the source file. The default constructor does a `new State`, and the dense constructors build a state on the heap through dense() and finish(), which pass the unique_ptr along and hand it back. Copying allocates a fresh State, and moving just transfers the pointer. That leaves the source null, which is why state() falls back to a static emptyState(): a moved-from indexer still answers shape(), counts and so on as an empty one. So every indexer owns a separate block, even though the state is only four VectorXu64 plus a DataType, two counts and a flag.

The fix is to keep the state inside the indexer by value. IndexerState moves into the header under detail, m_state replaces m_pimpl, and state() becomes an inline accessor, so `<memory>` can go from the header. I still need to check that the header brings in everything the full struct needs, VectorXu64 and DataType included. The header comment I plan to write says that up to four dimensions this is one object with no heap block. That rests on VectorXu64 keeping small sizes inline, which is probably true but worth confirming. I am not keeping the pointer and adding a small-object cache, because that would add complexity and still cost a block on copy.

With no pointer to null out, the moved-from contract has to be kept by hand. I write the move constructor and move assignment myself. They move the state across and then reset the source's dtype, element and byte counts and continuity through a small helper, emptyCounts. This relies on a moved-from VectorXu64 being empty. That is probably so, but I should check it, because the old code gave an empty shape for free. Move assignment guards against self-move, because otherwise it would wipe its own counts. Both stay noexcept, which assumes moving IndexerState cannot throw. For copy assignment I build a full copy of the state first and then move it in, so a failing allocation leaves the target untouched, as the old reset-with-new did. The copy constructor and destructor can be defaulted.

finish() and dense() now work on a State& instead of passing a unique_ptr through. dense() takes the layout by value and moves it into the state. So the byte strides have to be computed from the layout before it is moved, and that ordering matters. I also move checkOrder out of dense() into the constructor that takes an explicit layout. The MemoryLayout constructor gets its order from orderOf, which always gives a valid order, so checking it again is wasted work. If finish throws partway, the half-filled m_state belongs to an object that never finished constructing, so nothing leaks.

Nothing outside the class should notice the change, since callers only see accessors. Anything that relied on the header not defining IndexerState, or on `<memory>` coming in through it, may need its own include, and that needs a look. The NumpyImageView work that wants one allocation for the view and its indexer depends on this.

Tests should pin down the moved-from contract for both move construction and move assignment. After a move, the source must compare equal to a default Indexer, with an empty shape, zero element and byte counts, continuous true and a default dtype, while the target keeps the original values. Self-move-assignment and self-copy-assignment must leave the indexer unchanged, and copies must compare equal. Counts, strides and continuity must match for FORTRAN, C and explicit layouts, and for explicit negative byte strides. An invalid explicit layout must still be rejected, and a zero-extent shape must still give zero counts.